The UI test helpers wait for the display and message queues with fixed rounds of pumping and short sleeps. That is slow when nothing is pending and too short when the machine is busy, so tests flake. A wait that times out also ends quietly, and the failure that follows points at a later check instead of at what never happened. Waits should end as soon as their condition is met. A wait that expires should fail with a message naming what was awaited and how long. Tests that check that something does not happen need an explicit, bounded watch.

Today Settle(rounds) pumps, then blocks in MsgWaitForMultipleObjects for 20 ms, for a fixed number of rounds. It guesses at how long the system needs. MouseMoveTo and MouseDown call PumpUntil with a 10000 ms limit and ignore the result, then call Settle(3). If the pointer never arrives, nothing fails there. I want to replace Settle with three things. Await wraps PumpUntil in a gtest AssertionResult that reports what was waited for and the milliseconds spent. Drain proves the queue is empty up to now: it posts a marker carrying a serial number to a message-only window of this thread and waits until the handler records that serial. Because the marker is dispatched by whatever loop is running, a move loop or a message box does not hide it. NeverWithin is for negative checks, and it pumps throughout.

The marker window has to be thread_local and recreated if it was destroyed. The serial must be unique across threads so an old marker cannot satisfy a new drain. Drain cannot see into another process, so the gameshell test uses a one-second NeverWithin instead. The XDoTool comment should say its events arrive after xdotool exits, so callers still need to wait for the effect. Every caller of Settle must move to Await, Drain or NeverWithin, and then Settle is removed. The tests should pin down that the expected navigations and window positions hold right after a drain.